When a picture or the start-up song cannot be loaded, the fatal message names the file but not the folder it was searched in. Someone who starts the program from an unexpected working directory sees "could not open pics\logo.zpk" and cannot tell that the program looked in the wrong place. Both fatal load messages, for pictures and for the song, should end by saying which folder was searched, and the tests should expect that ending.

Today FailLoad and FailSongLoad build their text as the problem, the path, the advice and then "This is a fatal error. Program will now exit." I am adding a final line, "Looked in " followed by HostDataFolder(). A relative path in a message is only useful if the reader knows what it is relative to, and the host's data folder is that base. I am putting it at the very end so the existing wording stays unchanged. That keeps the lines people already recognise, and the tests can still match on a prefix.

The asset tests compare against a fixed FatalLine constant, so that constant has to turn into something that also carries the folder. In these tests the files are looked up from the test's own working directory, so I expect fs::current_path() to be the folder reported. The catch is timing. Each death-test child rebuilds its folder, and that can leave the parent sitting in a directory that has been removed, so current_path() could fail or change after the first case. In the loop test I therefore read it once, before any child runs. The single-case test can compute it inline.

The song test matches with a regex, so there the folder has to be escaped before it goes into the pattern. The asset tests use HasSubstr, so the path goes in as literal text. The tests need to confirm that the whole ending, the fatal line and then "Looked in <folder>", follows the loader's message exactly. In the missing-picture case it must come right before the " -> OK" that the offline message box adds.